New pages come out with a bare number as the font size, for example "font-size: 12 ;". Browsers ignore that line in the mode the page's doctype selects, so the size chosen in the dialog never takes effect. The number in the dialog means pixels, and the page should say so.

Right now pageText appends QString::number(fontSize) and then a semicolon, and defaultPage hard-codes "font-size: 12 ;". Neither carries a unit. Under the doctype that skeleton writes, browsers drop a unitless length, so the font-size rule does nothing. The fix is to append "px" in both places. It should go next to the number, keeping the semicolon and, in the default page, its leading space. That way "12px ;" stays the space-before-semicolon variant of what pageText("New Page", …, 12) produces. I'm not adding a unit setting, since the dialog's number already means pixels. A short comment will say why the unit is there, so nobody strips it again.

Values still pass through unchanged, negatives included, so -5 becomes "-5px". The tests need their expected strings updated. One checks the "-5px;" line and that pageText's output has no " ;". The other checks "font-size: 12px ;" in the default page, that the page has two " ;", and that it still equals pageText once those are collapsed.